When the user leaves a job through Exit, New, Open or the window's close box and says Yes to "Save changes", the program goes ahead even if the save fails. The failure may not even be shown, because failure boxes appear only once until a save succeeds again. So a pulled stick, or a folder that has taken the file's name, can cost the user the edits and the undo history without warning. What is wanted: if that save fails, the user is told every time, and the job stays open with its changes and undo steps so it can be saved elsewhere.

Today `newDoc` calls `saveDoc()` and ignores the result. `openDoc` does the same after `askYesNo`, and `askSaveAndClearUndo` calls `saveDoc()` and then `clearUndo()` no matter what happened. `closeDoc` then calls `close()` and `QCoreApplication::quit()`. `saveDoc` hands `writeJob` `tellOnce = true`, so once an earlier periodic or change save has failed and set `saveFailureTold`, a failed save on the way out puts only a status-bar line up. That line is gone a moment later when the window closes or another job replaces this one. The close box never goes through any of this path, as far as this file shows, so it probably closes without asking at all.

The cause is that one save entry point serves two purposes. For the background saves, telling once is right, because they retry on every change and every 42 seconds. When the user is leaving, the failure has to stop the action and be told every time. A bool no longer covers this, because I need three behaviours: once, always (Save As), and leaving. Leaving also needs different advice. The usual text says the job is saved again at the next change, which is pointless when the user is about to walk away. So I'm replacing `tellOnce` with an enum `Tell { Once, Always, Leaving }`. The Leaving branch sets `saveFailureTold` and suggests Save As under another name. I considered passing `false` from the leaving paths, but that would show the wrong advice.

`saveDoc` is a slot with no arguments, so I'm keeping it as a thin wrapper over a new `saveJob(Tell)`. That way the existing connections and the timer path keep `Tell::Once`. `saveJob` keeps the current behaviour for an unnamed job: it goes to Save As and reports success only if a name was chosen. A cancelled Save As on the way out therefore also stops the exit, which seems right.

Next, each leaving path has to honour the result. `newDoc` saves unconditionally today, and I keep that, but it now returns before choosing a new name if the save fails. `openDoc` returns before the file chooser when the user said Yes and the save failed. `askSaveAndClearUndo` returns bool and leaves the undo steps alone on failure. `closeDoc` stops before `close()`/`quit()`. For the close box I'm adding a `closeEvent` override that runs `askSaveAndClearUndo` inside `guarded` and accepts only on a true result. If an exception is thrown, `leave` stays false and the window stays open, which is the lossless choice.

There is one edge case in `closeDoc`: it calls `close()`, which now fires `closeEvent`, which asks again. After a successful first ask the undo stack is cleared, so the second ask sees `undoStack.empty()` and just accepts. I should also check whether `askYesNo` being null matters. The existing guard `askYesNo &&` in `askSaveAndClearUndo` already covers that. The header comment and declarations need updating to match: the enum, `saveJob`, the bool return, the protected `closeEvent`, and the file comment about failed saves on the way out.

The test should cover Exit, New and Open, each with the folder removed and with the file replaced by a directory. It should first let a periodic save fail so `saveFailureTold` is set. Then, across two attempts, it should check that one more alert naming the file appears each time, and that the window is still visible. The same workspace should still be the central widget, with the same file name, job bytes and snapshots, and Undo still enabled. Nothing should have been written to the Save As or open targets.